The camera manager is built in two places: once at window start-up and again when connecting. Each place repeats the same settings and the same picture-report callback. They can drift apart, so a fix made in one place could silently miss the other. Both places should build the manager the same way, from one definition.

Today Torvmain::Init and ToolButton4Click each call tremotewebcammanager::Create themselves. Both pass programFolder_, CONFIG and EXTRA1, plus a lambda that forwards the ReplyHeader to CameraPictureChanged and ignores the picture bytes. The two copies are identical now, but nothing keeps them that way. I'll pull the call into a private member, newCameraManager, which returns a ManagerPtr. It has to be a member rather than a free helper in the source file because the lambda captures this and calls CameraPictureChanged. That means the header needs a declaration next to the other private helpers. Both call sites then become a plain assignment to manager_.

Behaviour must not change. In ToolButton4Click, manager_.reset() still runs before the new manager is assigned, and the raw pointer is still taken afterwards for the wait checks. A test should confirm that a manager created at start-up and one created on reconnect both report new pictures through CameraPictureChanged. It should also confirm the grid repaint still follows a reconnect.